Some inputs hang or fail without a useful reason. If a live HLS playlist names a segment we refuse to open, the demuxer keeps waiting for new segments. It only stops when the caller's interrupt fires, and without one it would wait for minutes. The user then sees a bare interrupt or nothing at all, not why.

Durations found by seeking to the end or by scanning the whole file are absolute timestamps, so inputs that don't start at zero come out too long. Thumbnails of inputs that cannot seek can come out empty.

Refusals should end the input promptly, in plain words, and durations should be measured from the input's start.

`InputState` builds its `NestedPlaylists` from the source's identity, and `openInput` calls `endOpening()` once `avformat_open_input` returns. After that, a refused playlist is reported and a refused named file is reported only when nothing was read. In that case, if FFmpeg gave no error, the error is forced to `AVERROR_STREAM_NOT_FOUND`. `checkInterrupt` asks only the caller's interrupt. `openNestedFile` fails early only on the interrupt or a playlist error. So a live playlist whose segment we refuse leaves the HLS demuxer waiting for the next reload. The old test only passed because its interrupt said yes on the third ask.

I want one rule for when an input stops. The input gives up when a playlist was refused, or when a file was refused and the playlists are live. In that second case FFmpeg would otherwise wait for segments that will never come. `checkInterrupt` should report that as an interrupt so FFmpeg's own waits end. `openNestedFile` should fail every later open with the stored error. That means I keep the refused file's error code, which is EPERM for a write open and otherwise the file's own error, rather than inventing `AVERROR_STREAM_NOT_FOUND`.

`problem()` and `error()` on the state give both callers the same wording and code. `openInput` reports the problem when nothing was read or when the input gave up. A decoder that is already reading also needs the reason, so a free `givenUpProblem` lets it ask the input. It finds the state through the interrupt callback, the same way `interruptOf` does.

The source itself should be judged as a playlist before FFmpeg touches it, just as every nested one is. So `refusalOf` gains the path, the constructor drops the identity, and a refused source returns straight away with the playlist error. It then never reaches `avformat_alloc_context`. `endOpening` goes. I still need to check that `NestedPlaylists` judges reloads correctly once it no longer knows when opening ended. The new reload test probably covers exactly that.

Durations get a separate fix. `startTime` gives the input's start in ticks, or 0 when it is unknown. `durationFromEndSeek` subtracts that start from the last packet's time and clamps the result at 0, since a late start would otherwise go negative. `durationFromScan` starts its running maximum at the start and returns the difference. `inputDuration` and the video and audio duration helpers pass the start in. Seeking on a nested playlist can fail, and a failed seek drops what was read ahead. So when both thumbnail seeks fail, `fromInput` reopens the path with the same interrupt and decodes from there, if the stream is still present.

The tests should pin down several things:
- A live playlist of a readable segment is read to its end and then stopped by the interrupt within a few asks, ending in `AVERROR_EXIT` or `AVERROR_EOF`, not after minutes.
- Each refused-playlist fixture ends with its expected problem text.
- Too many playlists are still refused.
- A playlist whose reload names playlists is refused.
- A duration test on a clip with a nonzero start would be worth adding.